The main window's saved placement drifts with every run. Today the saved width and height are the client area's, and the position is what the widget reports for it, yet on restore the window manager adds its border around that. Each restart the outer window grows by the border and may shift. The saved numbers should describe the outer frame, border included, and a restored window should come back with exactly that outer size and position. It should still be pulled back onto a screen when the saved spot is off every screen, shrinking only when it must.

Right now savePlacement writes window.width(), window.height(), window.y() and window.x(), and restorePlacement calls resize with the saved size and then move with the saved top-left, after keepOnScreen has clamped the rectangle. The size saved and restored is the client area's. When the window manager maps the window it draws its border outside that area, so the outer frame is bigger than what was saved by the border's width and height. Saving again records the client size, but the outer window the user sees never matches the numbers, and the position and size mean different things.

I want outer geometry throughout. Saving is simple: frameGeometry() gives the outer rectangle, so I write its width, height, y and x. Restoring is harder. The border is only known once the window is mapped, so I can't subtract it up front. I move the window first, before it has a native window, which places a top-level window by its outer frame and lets the window manager treat the position as the user's. I assert that WA_WState_Created is still unset so a later caller can't break this quietly. Then I resize to the full outer size and install a small event filter owned by the window. On Move or Resize it compares frameGeometry().size() with size(). The first time either dimension is positive, it removes itself, resizes to the outer size minus the border, and deletes itself. Where no border shows up, the filter just stays and does nothing.

The clamping at the end of keepOnScreen is useful by itself. It bounds the size to the target area and clamps left and top. I am moving it into a fitInto function in a separate screenfit header so it can be tested directly and used elsewhere.

Tests should pin fitInto down. A rectangle that already fits stays the same. One that spills over is moved in. One at negative coordinates goes to the origin. One that is too tall shrinks only in height. One larger than an offset area takes that whole area. The frame test should check frameGeometry() rather than size() and pos(). Since the real border is not known in advance, it should read the written placement back and compare it with the measured outer rectangle.